The warnings printed for damaged lines and out-of-order samples always use the plural. With a count of one they read "1 damaged lines" and "1 samples". They should use the singular for one and the plural for any other count, so the report reads correctly.

Today readLog builds its problem text with snprintf and fixed wording: "skipped %lu damaged lines, the first at line %lu" and "%lu samples out of time order, taken in time order". The count goes in as a number, but the noun never changes. I'll add a "%s" right after "line" and after "sample", filled with "" when the count is exactly 1 and "s" otherwise, so zero or many keeps the plural. In practice the damaged message only appears when damaged > 0, and the out-of-order one only when outOfOrder > 0. A ternary at each call is smaller than a helper function, and there are only two messages. The 160-byte buffer still fits both.

The report-table test now matches the plural wording against ten.csv and swapped.csv, and each has a count of 1. It should expect "skipped 1 damaged line, the first at line 602" and "1 sample out of time order". Other tests or documentation that quote these messages probably need a check too.